The program can now be driven with the mouse: clicks on the menu bar and pull-downs, and the wheel in lists. The tests that run it in a real pseudo-terminal do not cover any of that. They cannot tell whether the program has asked the terminal for mouse reports, and they cannot send a click. I want these tests to show four things. A click on Help opens its pull-down. A click outside closes it. A screen that reads only keys leaves the mouse alone and ignores any stray reports. Every way of ending the program, signals included, turns mouse reporting back off so the user's terminal is not left broken.

Today `ExpectTerminalRestored` only checks that ICANON and ECHO are set again after the program ends. A program that switches on mouse reporting and forgets to switch it off would pass, and the user's shell would then fill with escape sequences on every click. The `TerminalSession` helper follows the alternate screen and cursor visibility, but it has no idea of the mouse modes. So I will give it `MouseReported()`, which is true when any of the DEC private modes 1000, 1002 or 1003 is on. I will also add one more expectation to `ExpectTerminalRestored`, so every test that ends the program gets the mouse check for free.

I can't just ask the emulator for these modes. It takes only the first mode of a sequence that names several, and ncurses sends the mouse modes that way. So the session reads the program's output itself in `FollowModes`. It records each `ESC [ ? … h/l` in a map and keeps a sequence cut off at the end of one read until the next read finishes it. `Click` then sends a press and release in whichever form the program asked for. If mode 1006 is on, that is the SGR form. Otherwise it is the older form, which encodes 32 plus the coordinate in a single byte. If the program hasn't asked for reports, `Click` sends nothing and returns an empty string. I'd rather check real escape output than trust a flag inside the program, because the terminal only sees the bytes.

For the Help test I want to pin down several things. The title screen must not have reporting on. It must be on once the menu shows. The click at row 2, column 50 must go out in SGR form, which has no limit on the column, so the expected bytes are exact. The pull-down must show "General and Getting Started". A click at row 20, column 10 must close it while Help stays bright yellow at column 49. Then I type raw SGR reports for Quit at column 57 and its first item at row 4, column 58. "Resume" should appear, and the program should exit with code 0 and a restored terminal.

There is an edge case worth its own test. A terminal left reporting by another program can send reports to a screen that reads only keys. On the title screen, SGR presses, a release and a wheel report must be read whole and dropped. Otherwise the leftover bytes look like keys and leave the title. After them the title must still show and reporting must still be off, and "x" must still reach the menu.

Signals are the last case. For SIGTERM and SIGSEGV, sent while the menu shows with reporting on, the terminal must come back clean. I accept either 128 plus the signal or 1000 plus the signal as the exit code, since I am not sure which one the exit path gives. Whether the program's signal path really resets the mouse modes still needs a look. The in-process harness tests for the wheel and clicks in the file chooser and the review screen sit alongside this work.